SEKPACK converts a RAW image into a DSK image, but it accepts a source that is already a DSK image and packs its bytes as if they were raw sectors. The user gets a wrong output and no warning. The tool should recognise a DSK image from its first bytes and refuse it with an exit status of its own (15), before any target file exists. This must also work when the source is a pipe or FIFO. There the opening bytes can be read only once, so they still have to reach the conversion when the source turns out to be RAW.

Today SEKPACK opens the source and starts converting right away. When the source is a FIFO, it reads sector data as the conversion needs it, and it creates the temporary `.out.dsk.*` file early in the run. Nothing checks whether the source is already a DSK image. I want SEKPACK to read an opening window of the source first, decide from it whether this is a DSK image, and only then create the target. Refusals then behave the same way as the ones that already exit with status 2.

A seekable file could be peeked at and rewound, and that is the obvious shortcut. Pipes and FIFOs rule it out, and the StreamSource suite exists to prove that a stream gives what a file gives. So the bytes read for the check have to be kept and handed to the conversion as the start of the RAW data. The other choice is to sniff only regular files and let streams through unchecked. That would make the new StreamSource case fail on the stream paths, because it expects status 15 both from a file and from a stream.

This changes the timing of `ReplacedTarget.SurvivesARunEndedBySignal`. That test feeds a FIFO with the first 1000 bytes of in.raw for a 20-track, 5-sector, size-1 disk and then sleeps, waiting for the temp file to appear. Once the run reads its opening window before creating the target, 1000 bytes are probably not enough to get the run past that point. The temp file then never shows up, and the loop ends only when its counter reaches 500. So I add a larger source: a 40-track, 9-sector, size-2 raw written as large.raw. I feed the first 100000 bytes of it and run with `-t40 -s9 -l2`. That should cover the first bytes plus the window they arrive in, and still leave the run blocked mid-way on the sleeping writer. The set of names left in the folder must now include large.raw. The comment should say why the FIFO holds back where it does.

In StreamSource, a status of 15 has to count as a refusal, the same as 2: the out file must not exist afterwards. The new case `PackDskImageRefused` passes sampleImage to SEKPACK with ordinary `-t40 -s9 -l2` and expects 15 from every way of feeding it. The comment on that case notes the real edge: the same pipe is used for detection and for conversion. For non-stream ways the existing check that stdout matches the file run still applies.

The `rawImage` test helper now probably takes a plain `dsk::DiskGeometry` for simple images. Where a source order is needed, it takes a separate struct holding `.geometry` and `.sourceOrder`. So the cases that pass `sourceOrder` must nest the tracks, sectors, size code and layout under `.geometry`. The fuzzer and image tests are moving to the shared geometry type in the same way.

The edge cases I care about are these. A source shorter than the detection window must still convert, and `PackShortRaw`, which only drops the last 1000 bytes of a 40-track raw, does not cover that. A RAW file whose first bytes do not look like a DSK header must lose none of those bytes. A refused DSK image must leave an existing target untouched and create no temp file. The tests should pin down the refusal status, that no target exists after a refusal, and that the signal test still catches the run after the temp file exists.